The test host can queue only MIDI and parameter events. That leaves no way to check that the plugin survives the kind of event lists a careless or broken host might send: CLAP notes, malformed headers, odd times. We need a randomized test proving the plugin never crashes, never puts out a NaN and keeps parameters in range.

The test host header declares queue functions for MIDI and parameter-value events only. Its queued-event union has no note member, so a test can't send CLAP note-on or note-off events. A test also has no way to corrupt a header's size or event space the way a broken host might. To fuzz the plugin's event handling, I need two things. The first is a note queue call taking frame, on/off, port, channel, key and velocity. The second is a call that rewrites the size and space_id of the event queued last. I'm keeping that spoiling step separate and not adding a raw-header queue function, so that any event kind can be spoiled after it is built normally.

In the implementation, the union gains a clap_event_note_t member. The note queue sets note_id to -1, the same as the param queue does. The spoil call has to do nothing when nothing is queued yet. The test should use a fixed seed. It should mix unsorted and out-of-block frames, unknown parameter ids, NaN and infinite values, and zero-length blocks. It should then assert that the output is all finite and that every parameter's value stays within its min and max.